The panes offer a clipboard transfer dialog, but the front end's pane dialogs cannot show it yet: they only know the manual word dialog and the font and colour dialog. Users need to copy all or part of a pane's text to the clipboard through that dialog, so it has to be shown.

Today CPaneDialogs implements IPaneDialogs with only AskManualWord and ChooseFont. The interface probably gains a RunEditCopy entry taking a CEditCopy and the IUiServices, so the front end has to override it. That override should just build the dialog and run it modally. I follow AskManualWord and create the dialog without a parent, handing it the ui services rather than a QWidget as ChooseFont does. Nothing comes back from it. Whether the user copied or cancelled makes no difference to the caller, because the clipboard is the only thing that lasts past the dialog. So the method returns void and ignores what exec gives back.

Other pieces have to be in place too. The dialog class in dialogs/EditCopyDlg.h needs its messages, and new string ids cover them: the note beside the box when a line was left out, the confirmation after copying all or part, and the complaint when the user asks to copy part but nothing is selected. The header comment should now list the clipboard dialog as well. A test should check three things: copying everything puts the full text on the clipboard, a copy-part with no selection reports that nothing is selected, and closing the dialog leaves the clipboard as it was.